The test support code has drifted. Two fixtures each carry their own copy of the scan that pulls "ERROR No.:" report codes out of the captured output. One copy returns the codes and the other only counts them, and they match slightly different key text. The shared test header also defines its own hand-typed pi constant, and includes and brace placement differ from file to file. I want a single way for tests to read reported error codes, the standard library's pi in place of the local constant, and one include and formatting style, with no change to what any test checks.

Today `GenericCalcTest::reportedCodes` walks `output().text()` looking for "ERROR No.: " and runs `std::atoi` on the text after each match. This is the only reason the header pulls in `<cstdlib>` and `<string>`. The primitive fixture has its own `reportCount`, which matches "ERROR No.:" without the trailing space and returns only a count. Keeping two parsers of one report format invites them to drift further. So I want one free helper in the shared test support that takes the captured text and returns the codes in order. Each fixture then keeps a thin `reportedCodes()` member that passes in its own output. A count is just the size of that vector, so the primitive tests lose nothing.

One detail: the member and the free helper share a name, and the fixture lives in `orv::test`. An unqualified call inside the member would find the member itself. I therefore write the call as `orv::test::reportedCodes(...)`. The helper probably belongs in `support/support.h`, which the header already includes. I still need to check that it lands there and that it parses the code the same way `atoi` does now, including a report whose code is missing or malformed.

`kPi` goes away in favour of `std::numbers::pi`. That needs C++20 and `<numbers>` in the files that use it. The solver tests currently import `orv::test::kPi`, so they have to switch in the same step or they stop compiling. Any other user of `kPi` needs a look too. `kRes` and `kSys` stay as they are.

The rest is mechanical. `base/state.h` moves into alphabetical order with the other includes, function bodies open their brace on a new line, and the long `request` signature is rewrapped. None of this changes behaviour. The tests that matter are the existing ones that compare `reportedCodes()` against expected sequences. They should pass unchanged, which shows that order and values are kept. A direct test of the shared helper would pin down several reports in a row, text with no reports, and the exact key text it matches.